When the meter doesn't answer ":SYST:INIT" or ":SYST:LLO", the CLI commands that connect like the Monitor button exit with failure but print nothing on stderr. That leaves the user guessing. Every meter-driving command should report this silent connect failure. Each should also stop the monitor the same consistent way.

In runRecord, as in runMemory, runPaste, runZero and runMonitor, the connect step is written out inline. It presses the Monitor button, waits until kMonitorButton is enabled again, and returns ExitFailed if session.meterConnected is false. Missing-meter and firmware-too-old failures already show a message through the UI host. A meter that stops answering during init or local-lockout shows nothing. Stopping is also duplicated: it presses the button again, then waits for disconnect plus the button being enabled.

I'll replace both inline sequences here with the shared connectMonitor and stopMonitor helpers that the other commands get too. connectMonitor compares ui.messages() before and after the connect attempt and prints TextNoResponse only when nothing was shown. That avoids a second message on top of the ones already reported. stopMonitor presses the button only while session.meterConnected, but it always waits for the button to come back. runRecord keeps its own meterConnected guard around the stop call. The status wait after connect is unchanged. A test should check that exactly one message appears when init gets no reply, and none extra when no meter is found.